Two test suites each carry their own private routine for recording everything under a folder that a write would change, and the two copies have drifted apart. One also records each entry's time of status change and marks entries it cannot read. The other silently skips unreadable entries and ignores the status-change time, so it can miss a journal that was created and deleted, or a permission change. I want one shared definition, held to the stricter standard, used by both suites, so a read-only check means the same thing wherever it appears.

This file defines a local `snapshot` in its anonymous namespace. It walks the folder recursively with QDirIterator, including hidden and system entries. For each entry it calls lstat and writes a line with the path, the octal mode, the size, mtime and ctime to the nanosecond, and a SHA-256 of the bytes for regular files. An entry that lstat cannot read becomes a line ending in "unreadable". The lines are sorted. The read-only database test takes this before opening the folder, again after reading, and again after the child process that is forked when running as root. The other suite's copy is weaker. It drops entries that lstat fails on, leaves out ctime, and its comment does not mention that a journal's brief life shows up in the folder's times. So a check that passes there proves less than the same-looking check here.

I am moving the stricter version into the shared hostile fixture and declaring it in its header next to the other helpers. The header comment will say what it covers, including the journal point. I considered settling on the weaker body, or leaving both copies and patching the other one. Keeping both is how they drifted in the first place. The weaker body would lose exactly what matters for a read-only test: ctime catches a chmod or a rename that leaves mtime alone, and the "unreadable" line keeps an entry that cannot be inspected from dropping out of the comparison.

In this file the three call sites change to `hostile::snapshot`. The local definition and its QCryptographicHash and QDirIterator includes go. QFile is still needed for encodeName and the rest, and the stat headers probably stay for chmod, access and lstat-free code elsewhere, but that needs a look. The fixture source needs both Qt includes and must make lstat and `struct stat` visible. Whether its existing includes already do that still needs checking. The other suite's calls move to the shared function as well.

One edge case is the other suite. Its comparisons will now include ctime and unreadable entries, so a test there that quietly touched status times or hid an unreadable entry could start failing. That would be a real finding, not noise. The tests themselves stay as they are. They should still show that reading a read-only folder, including as root through the forked child, leaves the snapshot unchanged. Both suites should pass against the one stricter definition.